Font making gives no say over how hard PNG pages are compressed: every font gets the slow, thorough encoding whether or not the user needs the smallest files. It should offer a quick setting, a default one, the exhaustive one and any plain zlib level, and the same input and options must always give the same bytes. Two more gaps exist for TrueType/OpenType faces. Users need `--face-index` to pick a face out of a .ttc/.otc collection. The face's .notdef should be kept as the glyph drawn for characters the font lacks, with `--no-missing-glyph` to leave it out.

Today the BMFont path calls MakeBmFontBlock with a hard-coded true, and the demonstration font goes through BuildPackedFont with true too. The face path's MakeFaceBlock has no parameter for this at all; its header comment says the pages are packed thoroughly. So the whole tool encodes PNGs one way, the slow exhaustive way. Tests that only look at pixels already pass false for a single pass. A boolean is too coarse for what users want. It cannot express a zlib level or tell "one encoding at a moderate level" apart from "one encoding at level 1". So I replace the flag with a small value type, sftools::Compression, from png_io.h. It has named presets Fast, Default and Max, and it can also be built from a level plus a flag for whether to search filters and strategies.

On the command line, --compress takes fast, default, max, or a number. The number goes through ParseInt with bounds 0 to 9 and becomes {level, false}, a single encoding at that level. I default the variable to Compression::Default(). This means an ordinary run gets faster than before and the files get a little bigger. The usage text has to say so plainly. Max tries every row filter under two zlib strategies at level 9 and keeps the smallest, which buys roughly 13 % at many times the cost. The usage also needs to promise determinism, and the encoder has to keep that promise: choosing the smallest candidate must break ties the same way every time. --compress is not pushed onto faceOnly, because it applies equally to BMFont input. It goes into the kValueOptions list so it takes a value.

The demonstration font is the awkward case. It is committed to the repository, and regenerating it must reproduce those exact bytes. So I pin it to Compression::Max() rather than letting the new default apply. I state this in the --demo-font usage line and in a comment at the call site. --demo-font still takes no other option, so users cannot override that.

For --face-index, I parse into style.faceIndex with bounds 0 to 0x7FFF and record the option in faceOnly. That makes a BMFont input reject it with the usual message. The work of opening the indexed face belongs in RenderFace. Its header comment is meant to say that an index past the last face fails and names how many faces there are, and I still need to check that the FreeType side reports it that way. --no-missing-glyph is a flag with no value, handled next to the other bare flags. It sets style.missingGlyph to false, counts as an option and goes into faceOnly. By default RenderFace appends glyph index 0 last and marks it missing, when it can be drawn.

The signature changes ripple outward. MakeFaceBlock gains a compression argument after progress and before shaping. That shifts the shaping boolean, so every caller that passed `{}, true` must now pass a Compression first. The test helpers that passed false to BuildPackedFont move to an explicit preset. MakeBmFontBlock takes the Compression in place of its boolean.

Tests should pin down several things. Text containing a character the font lacks between two it has should yield a quad drawn from the missing-glyph rectangle when the glyph is kept, and nothing there when it is left out. This should hold in both fonts of bytes and paged fonts. The .notdef must never show up among the glyphs by index, including with distance fields. Two faces of a CJK collection should render the same character differently, and an index past the end should fail. For compression, the same options should give identical bytes, and the demonstration font should still match its committed file.